A saved resume position does not record whether the interrupted run was an update or a setup, so resuming cannot tell them apart. The resume file should remember when it came from an update. Files written by setups should stay exactly as they are today, so existing files still read correctly.

Today WriteResumeFile writes a fixed set of keys plus the choice keys. ReadResumeFile counts the parsed values and treats the file as damaged unless the count is exactly std::size(kKeys) + kChoiceKeyCount and TakeChoices succeeds. Nothing in the file distinguishes an update from a setup, so CResumePosition needs an update field that survives a round trip. I could add the key to kKeys and always write it, but then every setup file changes and every file already on disk would count as damaged. Instead I write an "update" key with value 1 only when p.update is set. When reading, I allow one extra value only if that key is present.

Edge cases: a present "update" key with any value other than 1 counts as damaged. A missing key means a setup. The callers that fill CResumePosition probably need to set update, and that still needs a look. Tests should cover an update round trip, a setup file staying byte-identical with no "update" key, a legacy file reading as a setup, and "update" with a value other than 1 being rejected as damaged.